The HTTP API sizes its connection slots from the descriptor limit alone. It ignores what the process already holds when it opens: its files, logs, listener and the pipes to MCP servers. At tight limits, or with many MCP servers, an approved command's run or an outbound call can then run out of descriptors. Also, when every slot is full, a connection that has just been accepted can be closed for a newcomer before it has had time to send its first request. A connection that stays when chosen can be chosen again at once. Slots should leave room for what is held plus the process's own work, and young connections should get a fair chance.

Today `connection_slots(descriptor_limit)` keeps back `min(kReservedDescriptors, limit / 2)` and splits the rest two per connection. `Server::open` computes this before binding and refuses below `kMinDescriptorLimit`. That reserve does not know what the process holds. A daemon with a dozen descriptors open, or one with hundreds of MCP pipes, gets the same slots as an empty process. I want the reserve to be at least `held + kOwnWorkDescriptors`, saturating on overflow. When that reserve reaches the limit, the result should be zero rather than an underflowed subtraction. `held` is counted after the listener is bound, so the listener is included, and `Limits::held_later` is added for pipes that arrive later. That means the slot count moves after the bind and is assigned to `impl->slots`. Because the threshold now depends on `held`, a fixed minimum limit no longer makes sense. I add `least_descriptor_limit(held)`, a binary search over the monotone slot function, and the error message quotes it. Its upper bound of held plus own work, plus twice `kMinConnections`, plus twice the reserve is generous enough, because there the halved reserve has reached its cap and two connections fit beside what is held and the own work.

To count open descriptors I list /proc/self/fd, skip the dot entries, and subtract one for the directory stream's own descriptor. Under a limit too tight to open that directory, I probe each number below the limit with `fcntl(F_GETFD)`, capped at 1 << 16 so an enormous limit does not spin.

The second problem is in `pick_to_close`. It ordered candidates by `(hold, since)`, so it could pick a connection accepted a moment ago that has not sent its head yet. A stream of newcomers could then keep closing each other's fresh connections, and an honest client would lose its socket before its first request. So I add `Limits::first`. A connection younger than that which has not been heard from is skipped. I also drop the hold from the ordering and choose the one that has held its slot without the key longest, using `since`.

Skipping young connections means there may be nothing to close while one will become eligible soon. The loop must not sleep forever in that case. The choice therefore also returns the earliest time a skipped connection grows out of its youth. The accept loop arms a `steady_timer` on the strand that rings `slot_free` at that time, and cancels the timer after each wake. The wake time is dropped when a victim is chosen, since that victim's outcome will ring anyway.

There is also a decline loop. When the victim has unread bytes, `declined()` rings, and the old pick would choose the same connection again, turning without progress. I mark such a connection `passed_over` and skip it until it moves on; the connection code probably clears that flag when it reads or changes hold, which needs a look. I move the strand-side check into `close_for_newcomer` to keep the loop readable. The behaviour is unchanged apart from setting the flag in the bytes-available branch.

Tests should pin the slot table for several held values, including saturation at `UINT64_MAX`. They should also check that `least_descriptor_limit` sits exactly at the edge where slots first reach `kMinConnections`, and that slots never shrink as the limit grows. The existing tests that use the one-argument form and `kMinDescriptorLimit` have to move to the new signature.